In the port-selection dialog, every port is only a bare name such as "COM7". An operator with several USB adapters cannot tell which one is which. Resting the pointer on a port item should show which device it opens and what the system knows about it: driver, maker and product, and serial number. Items that name no port, such as "Fechar", should show nothing.

Today scan_ports only filters the candidate names against the port map, so a name is all the dialog has. The map entries are getting a PortDetails record (driver, manufacturer, product, serial) that read_kernel_ports fills from sysfs. I need a pure function in serial_setup that turns an item name plus the map into tooltip text, so the UI code only attaches strings. The entry has to be found the way opening the port finds it: a Directory link wins over a Kernel device of the same name. So I search by source in that order instead of taking the first match. Names are compared with platform::port_names_equal, so "com9" finds COM9, and the tip echoes the item's own spelling.

The parts are device_path, driver, the combined maker string, and serial, joined by " – ", with empty parts skipped. Manufacturer and product join with a space only when both are present, so "FTDI FT232R USB UART" reads as one part. Directory entries carry empty details, so their tip is just the name and path. An unknown name or "Fechar" gives an empty string. The dialog wiring also has to pass the main list's tooltips into TForm4. Tests should cover full, partial and empty details, Directory winning over Kernel for COM1, case-insensitive lookup, and unknown items.